If something other than a regular file sits where the termination record belongs, such as a FIFO, the agent's start-up can hang reading it. It should be treated like any malformed record: held for owner review, left in place, with no call to the service. Separately, the reconciliation and termination helpers still take the HTTP client, API URL and agent state as separate arguments. The rest of the agent is moving to one device handle that carries all of these, and these helpers should accept that handle too, so callers stop splitting it apart again.

Today every helper here takes a `base::HttpClient`, an API URL string and an `agent::State`. The two service calls build the reconciliation address through a local `ReconciliationURL` that wraps `agent::DeviceURL`. The calls go through the older `agent::DeviceCall`, which returns a status and a raw body that I then parse myself with `base::json::ParsePrefix`. The installation code next to this (`StillPending`, `preparePendingArtifacts`) is switching to an `agent::DeviceClient` that carries the client, base URL, device id and agent token, plus a `URL("/reconciliation")` helper. Keeping the old triple here would mean rebuilding it at every call site. So `confirmRuntimeStopped`, `runtimeNeedsReconciliation`, `pendingTermination`, `recordTermination`, `recoverRuntimeOwnership`, both retry functions and `acknowledgeLegacyReplacement` all take the device handle. `ReconciliationURL` goes away.

The timeout rule stays the same. I still take a copy bounded by `kReconciliationTimeout`, now via `device.Copy`. The header promises the call is bound to no caller's context, so I pass `base::Context::Background()` instead of threading ctx through. The test where the caller's client has no timeout of its own must still end in `ErrHttpTimeout` for the POST and in "required" for the GET.

The newer `DeviceCall` takes an expected status of 200 and the answer limit. It hands back a head with the status, plus an optional parsed value that may itself carry an error. The checks keep their old meaning. For the POST, anything other than 200 is "not acknowledged". A missing value, a parse error, a non-object, or a `reconciled` that is not a whole non-negative integer is "invalid termination acknowledgement". For the GET, any failure counts as required, and only a boolean `required` is believed. `base::json::Write` now returns a Result, so I check it before sending. For the same reason `encodeTerminationRecord` becomes a `base::Result<std::string>`, and `recordTermination` returns its error before writing anything.

The real bug is in `pendingTermination`. It uses `base::ReadFile`, so a FIFO placed at the record path blocks start-up waiting for a writer. I switch to `base::ReadRegularFile` with the same `kTerminationRecordLimit + 1` cap and links followed. It refuses anything that is not a regular file. A missing file still means nothing is pending. An error with no errno behind it is, as far as I can tell, how that refusal shows up, and it becomes `OwnerReview()` like any other malformed record. Other OS errors pass through as they are. I'm relying on `ErrnoOf` returning 0 for the not-a-regular-file case, and that is worth a look in the base library.

A directory at the path is the awkward edge. It may come back as an errno error rather than review, which is acceptable as long as it is an error, no request goes out, and nothing is removed. `Remove` is only reached after a successful confirmation, so the directory stays. The device-id comparison now reads `device.device_id`, and the hash-pattern checks stay as they are.

Tests should build the handle from the bench: a `Device(url)` helper, with the trailing-slash case kept in the confirmation table. One new case creates a FIFO with `mkfifo` and expects the review text to return promptly with no calls. It then replaces the FIFO with a directory and expects a non-empty error, no calls, and the directory still in place. The test's `Termination` helper dereferences the now-fallible encoder. The header declarations change along with all this, and every caller elsewhere in the agent needs updating to pass the handle.